The enemy-kind test fixture cannot cover the next kind to be tested. It loads skills only up to s70, and its special sprite sheets exist only for 구루 and 그랜파. A kind that uses the 세비지기어 special sheet, or a skill numbered above 70, has nothing to load and fails in setup rather than in the behaviour under test. The fixture should give these kinds the skills and sheets they need, so their tests check real behaviour.

Right now the EnemyKindsTest constructor writes one square sprite and act under data/sprite/beast. It also copies them to two special paths, 괴물형/전투/구루_특수 and 인간형/전투/그랜파_특수. It then builds data/diary/skill.txt with skills s0 through s70, each with duration 10, and loads that file through CSkillMgr. The kind I want to test probably draws from the 세비지기어 special sheet and refers to skill numbers past 70. Under the current fixture those lookups come back empty, so the kind's calls out would differ for reasons that have nothing to do with its logic.

The simplest fix is to widen what the fixture already does rather than build a separate fixture for one kind. I add 괴물형/전투/세비지기어_특수 to the list of special paths, reusing the same spr and act. I raise the skill loop bound to 90, still inclusive, so s0 through s90 all exist. Kinds that already pass should not notice extra skills or an extra sheet. I still need to check that no current test depends on a skill above 70 being missing. I also update the header comment and the constructor comment to say 0-90. The new kind's tests then need to pin down that its calls out use the right skill and sheet.